The test AnAnswerSentTwiceNeverReachesAnotherCaller fails on Windows builds run under wine. There, WinHTTP may read on into the duplicate answer, so the first "twice" request can itself fail. The test should stay green there and still check what matters: no later caller ever receives the stray copy.

Right now the test asks the node "twice" with -1. It asserts that the call succeeds and returns -1. Then it sleeps 300 ms so the duplicate answer lands, and then makes five more calls. Under wine, WinHTTP can read past the first response into the duplicate and report an error for this first call. The hard ASSERT_TRUE then aborts the test before it ever reaches the part it is meant to judge.

I'll relax only that first check, and only when _WIN32 is defined. On Windows, if the call does return a value, it must still be -1. If it fails, the test carries on. Everywhere else the strict assertion stays. I'm not weakening the later loop, because that is the real property under test: later callers never see the copy. A comment will point back to the similar Windows note further down the file so the exception is clearly deliberate.